The Workstation aggregate and its adapters that tie it to the device layer live under the core and device directories. Because of that, the device code depends on the whole application state. DeviceLink takes a full core::Workstation just to reach the session and the identification fields it fills in. The workstation-level glue (acquisition, commands, negotiation, lifecycle) belongs in its own layer above device, so the device library stops knowing about the aggregate. Callers such as the app's device wiring should build against that layer. Behaviour must not change.

At present DeviceWiring takes a core::Workstation and gets its contexts from device::command_context, device::negotiation_context and device::acquisition_context. It refreshes inputs through device::update_acquisition_inputs. It hands the whole workstation to the DeviceLink constructor. Those helpers sit in device/workstation_*.h, so the device layer includes the aggregate. That is an upward dependency, and it makes DeviceLink hard to test or reuse in isolation.

The fix is to move the aggregate and its adapters into a workstation namespace and directory that depend on device, not the reverse. For DeviceLink, I could keep passing the workstation. Instead I want it to take only what it needs: ws.session, plus a small bundle of identification targets built by a new workstation::identification_targets(ws). That keeps DeviceLink free of the aggregate, and the projection stays in the workstation layer. device::acquisition_tick stays in device because it only needs the AcquisitionContext. The device::StatusBarView include also stays.

Member initialisation order matters here. link_ is built from ws.session and the targets before command_link_ and the others, and I keep that order. identification_targets presumably returns references into ws. Since ws outlives DeviceWiring, the link can hold onto them. I still need to check that it doesn't bind a temporary in a way that dangles. The types for negotiation_device_, hooks_ and so on keep taking the same pieces (ws.device, ws.device.link.hardware_version).

Other places need to follow. The DeviceWiring header and ProgramNegotiationHost switch to workstation::Workstation. The Shell moves to workstation::Lifecycle and LifecycleWindows. The simulator and negotiation tests construct DeviceLink the new way and pull in workstation headers plus device/slot_decoders.h. The existing simulator tests are the check: acquisition and negotiation should behave exactly as before. If they pass unchanged apart from construction, the move is purely structural. A compile-level guard against device code including workstation headers would also be worth adding.